Today the tool reads old frame files back as input when the input folder is also the output folder, or when the output folder sits inside it, and then overwrites them. A failed write, for example on a full disk, can leave old frames half replaced or a half-made folder behind. Image folders also need more care: mixed formats and sizes, and animated GIF or PNG files, should each give exactly one correctly fitted frame, in order. Errors should name the file that is at fault, and a film with no pictures should say so plainly.

Right now an image folder can be the output folder itself. The test that converts 702-byte frames into 704-byte frames in their own folder with replace set depends on that. The numbered-frames test also builds its images straight in the temp folder and writes its output to a "frames" folder inside that same folder. So the tool reads its own output location as input and overwrites what it just read. I want this refused whenever the input folder is the output folder or contains it, with a message that names the Eingabeordner, even when --ersetzen is given. The paths have to be compared after normalising, because an output written as temp/./ziel/.. is still the temp folder. When the tool refuses, the old B001.BMP, b002.bmp, B003.BMP and FILM0.VID must stay byte for byte as they were.

I could also make in-place conversion robust by reading everything into memory before writing. I don't want that. An output folder inside the input folder would be picked up again on the next run, and in-place conversion leaves nothing to fall back on if writing fails. A clear refusal is simpler to explain and to test. So the old in-place test goes, a test for the refusal takes its place, and the numbered-frames test moves its images into their own "bilder" subfolder.

Failed writes are the second problem. I plan to test frames::WriteFrames on its own, under a simulated full disk (test::DiskFull). Over existing frames, the failure text has to include the system reason, "Datei ist zu groß", and say that the alten Bilder sind unverändert. The folder must hold exactly the old names and contents, and nothing may be left beside the output folder. That means the new frames are written somewhere else first and only then put in place. Any staging area has to be cleaned up on failure. For a brand-new target under a parent that does not exist yet, the message says that no frame was written, and the temp folder must be empty afterwards, so any parent folders created on the way go too. Retrying once there is room must work and leave only B001.BMP and B002.BMP. The created folder must get the same permissions as an ordinary new folder. If the staging folder comes from a private temp-dir helper it would end up 0700, so the test compares against a plain create_directory.

For image folders, reading each file with its own ffmpeg run is slow. Grouping files by kind and size cuts down on runs, but every picture has to keep its own shape and its own fit. The mixed test uses PNG and BMP at 156x32, 312x64, 624x128 and 1560x320, all drawn with the same relative box. Every frame must come out as PackedBox(10, 4, 40, 20), and progress must report 5 done of 5 expected.

Animated GIF and APNG files must give only their first picture, so the frames after them stay in place. The test alternates single pictures with negated animations and checks that only the odd frames match the box. When runs are grouped, an error also has to point at the right file. A broken 2.png between two good ones must be named in the message, not 1.png or 3.png.

Finally, a file with sound and no video currently yields a generic "ffmpeg kann" message. It should say that no picture is in it ("steckt kein Bild"), so I need to update that expectation in the refused-inputs table. I'll also look at the other callers of the frame writer to check that they handle the new failure texts.